Panning and redrawing a large layout is sluggish, because several helpers that run on every redraw or mouse motion walk every piece even when the answer cannot depend on them. With no helix track, the helix-linking step still builds a lookup of all pieces. The check for a single resizable platform scans all pieces and labels before it even looks at the scenery. The drawing code also needs to know how far a drawn piece can reach from where it sits, counting only the pieces actually drawn, so that pieces on hidden levels or of unknown articles do not make the search for what to draw wider.

ComputeHelixLinked builds an id-to-piece map over every piece in the document before it gathers the high and low helix seeds. It only needs that map to walk outward from those seeds. When no piece has a helixId, both seed lists are empty, nothing can be linked, and the map is wasted work sized to the whole layout. I will gather the seeds first and return an empty result straight away if both lists are empty. Only after that will I reserve and fill byId. The result for layouts that do have a helix stays the same, because the fill lambda sees the same map.

ResizableSelection has the same problem. It loops over all pieces, then all labels, looking for anything selected, and only then looks at the scenery for one selected platform. Panning asks this on every motion, and on a big layout the piece loop dominates. The function only returns early with nullptr at each step, so the order of the checks does not change its answer. I will look at the short scenery list first and confirm through SceneryCatalog that the item is in kSceneryPlatforms. The labels and then the pieces are checked only when there is a candidate to return. In the common case of no selected platform, the pieces are never visited. I'll leave a comment saying why the order is as it is, so nobody "tidies" it back.

PieceDrawOrderFor already visits every piece, skipping those whose level is not visible and those whose article the catalog does not know. That is the natural place to find the longest reach among drawn pieces. I will keep the PieceDef from catalog.Find and take the largest of the running value, def->length and def->radius into a new field on the order. The rendering side can probably use it to pad a spatial query for what lies in view. Computing it from the whole catalog or from every placed piece would be simpler, but a long piece on a hidden level would then widen every query for no visible gain. That is why it belongs inside the loop, after both skips. The header declaring PieceDrawOrder needs the new member, initialised to zero, and the renderer still needs a look at where it should consume it.

The edge cases are these. An empty or fully hidden document leaves the reach at zero. Straight pieces report a length and curves probably a radius, and taking the maximum of both covers either without caring which kind a piece is. The DrawingExtent call to BuildPieceShapes only needs rewrapping, with no change in behaviour.

Tests should check that the reach ignores pieces on a hidden level and pieces with unknown articles. For example, put a long piece on a hidden level and assert the reach equals that of the visible pieces. The existing draw-order test should keep passing unchanged. A document without helix pieces should yield empty linked sets. ResizableSelection should still return nullptr when a platform is selected together with a piece or a label.